Recording and playback of scripts drop or distort what was recorded. A run of periodic ticks stays only in memory until another event ends it, so a recording cut short loses it. A recording started after a playback has ended writes nothing. Switching playback off closes whatever file is open, a recording's included, and a playback's leftover ticks can mix into the recorded count. Answers typed into line-input dialogs are never recorded or replayed. The file should be a complete script at every moment, and lost lines should be reported.

Today the wait's record_event only bumps periodic_run_counter on each tick. The run's line reaches the file when some other event arrives or when script_stop_recording runs, so a program killed mid-run leaves a script without its last ticks. ScriptState also holds a single periodic_run counter, which playback and recording share, so ticks left over from a stopped playback can leak into the count a recording writes. Switching playback off calls script_close unconditionally. A file left open for reading by a playback that ended on its own, or after Play One, is never closed, so the next recording cannot open it for writing.

I will split the state into playback_remaining on one side and recorded_run and run_on_disk on the other. The recording step moves into the script module as script_record_event. Each tick's line is rewritten in place at the saved run_start and flushed. The count only grows, so each rewrite covers the old text, and the run's line stays last until another event ends it. I considered writing a line only on demand, but flushing per tick is the simplest way to keep the file whole at every moment. script_start_recording resets the run and closes a reading file whose playback is off. script_stop_reading closes the file only when it is open for reading. Answers to line-input dialogs become escaped lines, chunked so they stay below the reader's limit. A write failure is printed once per episode, and script_write_failed records it for tests.

The run_command callers change to match. Tests should pin down several things: a recording after Playback or Play One is kept, toggling playback neither erases nor invents recorded ticks, the file holds the current run as its counts pass 9 and 99, and escape_answer and unescape_answer round-trip every byte.